Classic buttons and scroll-bar arrow buttons cost too much to paint. Their two-pixel raised or pressed edge goes through general line drawing every time. Painting should be much cheaper on screens with whole device pixels per pixel. It must still produce exactly the same pixels as the toolkit's classic button at every scale, raised or pressed.

Today ClassicButton::paintEvent and the scroll bar's arrow buttons call qDrawWinButton directly. That function draws four polylines through the painter's line drawing plus the face, which is roughly ten times the work of filling a few rectangles. I want one shared helper, declared in this header next to Picture with a forward-declared QPainter, that both callers use.

When the device pixel ratio is a whole number, I can scale the painter down by it and fill eight one-device-pixel-thick rectangles plus the face. Each rectangle's lit, dark or button colour is swapped when the button is pressed. This only matches exactly under integer scaling. On a fractional ratio I fall back to qDrawWinButton, and also for a rect of width or height 4 or less, which has no room for a face.

The test should draw both ways onto magenta images and demand identical results. It should cover ratios 1, 1.5, 2 and 3, raised and pressed, and sizes from 5×5 up to 81×25.